When a file-backed GPS source fails, because the file is missing at open or is deleted or cannot be reopened while tracking, it just ends silently or throws a bare message. Callers can't tell a vanished device from a transient refusal. The file transport should report these failures like the other transports do, with a kind and a user-facing message.

Today GpsInterfaceFile::checkFile sets m_terminating and calls doTerminate when the file no longer exists or when reopening it fails. That only emits a bare terminated signal, so the user never learns why the source stopped. openFile throws an InterfaceError carrying just a string, and the new default for that treats it as a refused open, which implies retrying might help. The base class now has a single faulted signal and a reportFault helper, and doTerminate is going away. So the file transport has to move to that model too. A missing file is a device that is gone, not a refusal, and every case it hits is a deviceGone fault with a message.

I keep m_terminating set before reporting, because a handler may delete the interface, and I return immediately afterwards. The messages name the file at open and during checks (does not exist at open, is gone during checks), though a plain "Error opening file" is used when the reopen fails, even though m_filename is known there too. A test should delete the watched file while tracking and check for one deviceGone fault carrying that message. It should also check that opening a nonexistent file throws an InterfaceError whose fault kind is deviceGone.